The conversion window has no icon of its own, and its message boxes come up in the default system font rather than the window's Arial 9.75 font, so they look out of place. Give the window its convert icon and make message boxes use the window's font.

The F_SPECS constructor sets a title and an Arial 9.75 point font, but it never sets a window icon, so the window falls back to whatever default the platform supplies. show_message builds a QMessageBox parented to this window, with NoIcon, plain text and an Ok button. Because the box is a top-level window of its own, it does not pick up the font set on F_SPECS and ends up in the application default. I'll load the icon from the resource path :/convert.png in the constructor. That resource probably still needs to be registered in the project's .qrc file, so I have to check.

For the box, I'll call setFont(font()) so it copies whatever font the window has at that moment. I prefer this to repeating the Arial construction here, which would let the two drift apart. I'll also expand the existing comment to say why the font has to be set explicitly. In the test, the message-box reader should record box->font() along with the other fields, and the completion check should compare it with window.font(), just as it already does for the title, icon, format and buttons.